The canvas widget and the test helper each build their own undo steps for the same edits: adding, removing, selecting and setting values. The tests therefore check a copy of the editing logic, not the code the canvas runs, and the two can drift apart. I want one widget-free editing path that both the canvas and the tests go through. The document should stay a plain model that knows nothing of the concrete step types. Separately, turning the selection shape off should repaint the view, so the dropped selection disappears.

Right now the document makes steps itself. `addStep` and `removeStep` create `CommandAddShape` and `CommandRemoveShape`, and `push` forwards any `LmUndoCommand` to the stack. `namedByHistory` answers its question by walking every command on the stack, `dynamic_cast`ing each one to `LmUndoCommand` and comparing `target()`. That ties the model to the command hierarchy, and it is the reason command creation can't move into a shared editor cleanly. I'm moving step creation out to a separate editor object that owns that logic, and dropping `push`, `addStep` and `removeStep` from the document.

The document still has to know which shapes living steps refer to. If a stroke recoloured while being drawn is then added and undone, the earlier steps must not be left pointing at a freed shape. I considered keeping the stack scan and only taking the cast out, but that still reaches into command internals. Instead I'll let each step report itself: `stepNames` when it starts naming a shape and `stepForgets` when it dies. The document keeps a per-shape count in a `QHash` and erases the entry when the count drops to zero. A forget for an unknown shape is ignored.

The old keep-alive check inside `addStep` becomes `keepForHistory`, which the editor calls before pushing an add. The command classes have to call the two hooks from their constructors and destructors, and that still needs a look. So does the teardown order: commands destroyed along with the stack may call `stepForgets` while the document is being torn down.

Separately, `setSelectionShape(false)` lets the region go but nothing repaints, so I'll emit `changed` when a region actually existed.

Tests should pin down three things. `namedByHistory` is true while a step lives and false once the history is cleared. A recoloured-then-added stroke survives undo. Turning the selection off signals a change only when there was a selection.